Checking a pinned payload of hundreds of megabytes runs the hash in portable C++ only, so the installer sits waiting. On processors that have SHA extensions, hashing should use them and be several times faster. Tests must still be able to force the portable path.

Today Sha256 has one default constructor that sets the initial state, and Block compresses 64 bytes at a time in portable code. Most processors since 2017 have SHA instructions that do the same rounds much faster. I want the hasher to use them when the CPU reports them, which means checking for SSSE3, SSE4.1 and the SHA bit in leaf 7. That check runs once and is cached in a function-local static. The choice is stored in a new instructions_ member. The instruction path works on ABEF and CDGH lanes, so a new Blocks(p, count) method takes a whole run of blocks and shuffles the state in once and out once, not per block.

The constructor becomes explicit and takes a bool that defaults to true. Existing callers keep the fast path. Tests can pass false to get the portable code even on capable machines. The Update and Finish call sites probably need to send full buffers and long runs through Blocks, and I need to check that. A test should hash the same inputs with both paths and compare the digests against known vectors. Those inputs should cover partial final blocks and multi-block runs.